Resolving a servlet context's real path builds its two strings (the normalised request path, then document base plus path) with formatted printing, even though all it needs is two strings joined. We want plain concatenation there, with exactly the same length limits and rejections. Overlong paths must still be refused, never cut short, and the resolved result must not change.

Today `_realPath` calls snprintf twice with "%s%s". The first call prefixes a "/" when the path lacks one, writes into `normal`, and gives up when the result is negative or at least REAL_PATH_SIZE. The second joins docBase and `normal` into `full` and gives up when the result reaches `sizeof full`. Each call runs the whole format machinery just to join two strings. The compiler probably also warns about possible truncation there. A small static helper is enough: it takes strlen of both parts, refuses when their sum is at least the buffer size, copies the bytes (the second copy carries the NUL), and returns the length. I prefer that to a more general string builder, because these are the only two joins. It also keeps the error path to one check, so the snprintf negative-return case goes away.

The limits have to stay exactly where they are. For `normal` I pass REAL_PATH_SIZE, not `sizeof normal`, because the old code rejected at REAL_PATH_SIZE even though the buffer has one extra byte. For `full` I pass `sizeof full`, which equals REAL_PATH_SIZE. The returned length is below the size, so the cast to int is fine. Nothing else in the function changes: URL_normalize, both WEB-INF checks, stat and the cache lookup stay as they are. A test should cover a path exactly one byte too long for the normalised buffer (rejected) and one byte shorter (accepted). It should do the same for docBase plus path at the limit, check that a relative path gains its leading slash, and check that "/WEB-INF" paths are still refused.